Generating the addon scripts silently rewrites the project's map folder into the addon folder. One field ends up meaning two different things, and a second field is needed to remember where the map's own scripts came from. Keep the map's level folder and the addon folder as separate, stable paths. Then a rerun after a failed step still copies the map's own scripts, and every comment names the folder that is really written.

Right now generateAddonScripts takes a mutable MapProject. It stores the map's own folder in sourceMapFolder and overwrites mapFolder with the addon path. A retry after an early stop has to detect this: it checks that mapFolder equals the addon and that sourceMapFolder is not empty. Anything that reads mapFolder later, such as the area walk, gets the addon folder without that being clear. The cause is that one field is reused for two roles.

I will split the roles. levelFolder keeps the map's own folder, and generateAddonScripts reads it from a const project. The function returns the addon folder in GenerationResult, so it never mutates its input, and a rerun does not need the retry check. The project keeps addonFolder for consumers. The area editor header only needs its comments renamed to addonFolder + "AI\StrategicAreas.con" and addonFolder + "AI/". The tests and the fuzzer that set mapFolder have to switch to addonFolder, or take the folder from the generation result. Tests should check that workingFolder equals addonFolder + "AI/", that the "Cannot create file" message names the addon path on a failed write and again on the retry, and that a second generation run still copies the level's scripts.